A designator range in a table column, or any other text that must stay on one line, still prints past its column's lines when it is too wide at the least lettering. That is because shrinking stops at that size. Such whole texts should instead get smaller until they fit inside the column. Lines of broken texts must still never print below the least lettering.

ShrinkToFit today takes the larger of leastSize(style) and the size FitText finds, so a text that fits only below the least lettering stays at that floor and overruns the column rules. For broken text the floor is redundant. LinesToFit already breaks it so each line holds at the least lettering (or the text's own size where that is smaller), which is what holdsAtLeast checks. So FitText never needs to go below that size for those lines. The floor only matters for whole texts like designator ranges, and for them it is wrong. I drop the std::max and use FitText's size directly. Only a size below style.fontSize is applied.

I am not adding a floor inside the column routine instead, because the guarantee for broken lines already comes from how they are broken. The header comments on ShrinkToFit and holdsAtLeast need rewording to match. A test should pin that a long designator range is set below the least lettering and fits its room. It should also check that a line from LinesToFit never ends up smaller than the least lettering.